BitmapFont::DrawText and TextureRegistry::DrawQuads each spell out the same nine device calls for blended, texture-times-diffuse drawing. If one copy is edited and the other isn't, text and pictures will quietly blend differently. Both should share a single definition of that state.

Right now BitmapFont::DrawText sets AlphaBlendEnable, SrcBlend to BlendSrcAlpha and DestBlend to BlendInvSrcAlpha. It then sets stage 0 colour and alpha to OpModulate of ArgTexture and ArgDiffuse. After that it calls textureRegistry.DrawQuads with flags 0, and finally turns blending off. DrawQuads repeats the same nine calls when QUAD_ALPHA_BLEND is set. I'm moving them into one free function that takes a GraphicsDevice&, defined next to textureRegistry and declared in its header, so both callers can use it. DrawText already uses that registry, so the header is probably already included there, but I still need to check.

I'm not making DrawText pass QUAD_ALPHA_BLEND instead. That would change behaviour: DrawQuads saves the old AlphaBlendEnable and probably puts it back, whereas DrawText forces it to 0 afterwards. The restore stays the same in both places. A test should check that the device ends up with the same render and stage states as before, in DrawText and in the DrawQuads blend path.